Two test data functions each carry their own copy of a lambda that recomputes a DfuSe file's trailing CRC after a deliberate structural edit. The duplicated helper should live with the DfuSe test-file builder, so every test refixes the CRC the same way and future tests can reuse it.

Today both tst_FirmwareUnits::dfuSeFileCheck_data and tst_FirmwareDfu::unusableFileRefusedBeforeAnyStep_data define an identical withCrc lambda. It chops the last four bytes, computes DfuSeFile::Crc over what remains, and appends that value little-endian, one byte at a time. The tests use it so that a corrupted prefix, element or target still passes the CRC check and the structure check has to catch the fault itself. Two copies can drift apart, and a third test would probably add a third. I'll put a static WithCrc next to Build and Crc in the DfuSeFile helper, with exactly the same semantics: same chop length, same byte order. Then I'll call it directly, including inside the changed lambda.

Edge case: the helper assumes a file at least four bytes long, and every caller passes a full built file, so that holds. The test rows and their expected refusal messages stay unchanged. A useful check is that DfuSeFile::WithCrc(good) returns good byte for byte.